A file name chosen by the guest goes into the delete audit log just as it is. A name that contains a newline can therefore add what looks like a second, made-up audit entry. Tabs, carriage returns and Unicode line breaks can also mangle the log. Every audit entry should stay on one line and say exactly which name was deleted. Ordinary accented names must still read normally.

`auditLine` writes "[timestamp] DELETE path on partition", and the existing test shows that shape. As far as I can tell, it puts the path into the line verbatim. A guest-supplied name such as "/a" followed by a newline and a complete fake "[...] DELETE /everything on sdb2" would then read as two real entries. I want the path spelled out so that no character in a name can end the line or hide what it says. Control characters become \xNN, so a newline shows as \x0A and a tab as \x09. U+2028 becomes \u2028, and NEL (U+0085) becomes \x85. A literal backslash has to be doubled. Without that, a name that really contains the text "\x0A" would read the same as an escaped newline.

There is also the case of bytes that were not UTF-8 on the card. They probably arrive as private-use code points in the U+F7xx range. The export path already shows them through `displayName` as "caf\xE9", so the audit log should use the same spelling for the same bytes. Valid UTF-8 such as "café" must pass through unchanged, so escaping everything above ASCII is not an option. The test should check each of these cases with exact expected strings. For every case it should also assert that the line has no '\n' or '\r', which catches any escape that is missed.